The automation server's document properties (FileName, PrinterName, PaperName, PaperName2, JobCheck, OfflineCheck, PrinterFunction and the printer model values) each take their own server document object. That object carries its own document, page record, loaded file name and loaded flag. The page setup dialog, printer selection and label-building code read and write the current document slot instead. An automation client can therefore set a printer or paper that the rest of the program never sees. These properties should read and change the current slot's page record and the program's loaded-file state directly, with their visible results unchanged.

Today every exported property in this file takes a ServerDocument& and reaches into it. It reads doc.document.pageInfo for printer and paper fields. It reads doc.loadedFileName and doc.docLoaded for the load state. It passes doc.document to LoadDocument and SelectDocPrinter. Elsewhere the code is moving the other way. The page setup dialog now loads by form number and uses PageInfos.at(iForm_). MakeUsablePrinterCurrent writes PageInfos at DocNo and calls SelectDocPrinter(DocNo). The bench helpers write PageInfos[DocNo]. Once SelectDocPrinter and LoadDocument take a slot or a bare path, this file no longer fits those signatures, and its separate document object is a second copy of state that nobody else looks at.

So I drop the ServerDocument parameter from all eight functions. Each one will work on the current slot. The page record in every function comes from PageInfos indexed by DocNo. I fetch it through a small local accessor so the cast and the bounds-checked at() live in one place, rather than being repeated in every function. I keep at() rather than operator[], because an out-of-range DocNo should throw, not quietly touch another record. A negative DocNo cast to size_t also fails the check instead of wrapping into memory. The loaded file name and loaded flag move to program-level server state, probably declared in a server state header that this file now includes. The include of the document header gives way to the slot header.

I considered keeping ServerDocument as a thin wrapper that holds a slot number. That would keep signatures stable for callers, but nothing else in the program passes such a handle. The dialog and the bench code address the slot directly, so a wrapper would only add a layer.

The behaviour of each property must not move. FileName with no argument still returns the remembered name. With a path it still refuses within a job, then loads. On success it records the path and sets the flag to 1. On failure it clears both and returns the numeric code as text. PrinterName still saves the old sPriName in a FixedText<64>, assigns the new one, selects the printer for DocNo, and refills the paper table. When the selection returns -1 it presumably restores the saved name, as it does now, and I should check that path stays intact. PaperName, PaperName2, JobCheck, OfflineCheck, PrinterFunction and SetPrinterModelValue keep their validation and return codes exactly: -2 for bad flags, -3 for an unsupported function, and the member-pointer write through FieldOf.

Every caller of these functions has to change as well. That probably means the automation dispatch and the header declaring them, and any place that builds a ServerDocument just to pass it. LoadDocument must accept just a path and load into the current slot, and SelectDocPrinter must take the slot number. Those signatures need checking, along with whether anything else still reads the old per-document loaded name or flag.

Tests should check that setting PrinterName, PaperName or the offline flag through these entry points changes PageInfos at DocNo, and that a later page setup load for that slot sees the same values. FileName needs both a successful and a failing load, with the name and flag set or cleared accordingly. PrinterName with a printer that fails to select should leave the previous name in place. The within-job refusal, error 396, should still fire for FileName and PrinterName.